When something has already been drawn through a device context and the painter is then changed, by moving it through painter(), by IntersectClipRect, by RemoveClip, or by a clip restored with RestoreDC, the drawing that follows must honour that change wherever pixels are written straight into the image. A mark must land where the moved painter puts it, or stay hidden when clipped away. The header also carries all the text-caching machinery, which every includer has to compile. Later drawing should always match the painter's current state, and the caches should live out of the header.

Today the header hands out painter() inline as a plain reference, with no hook at all. The device context cannot learn when a caller translates it, clips it, or changes its opacity or composition. Besides that, the header declares the whole text cache: the TextFont struct, nine TextFont slots, the installed-face pair, the Layouts map of KeptText, the Stamp type, stampOf, drawGlyphAlone, ellipseStamp and a scratch image with its painter. All of that drags QTextLayout, unordered_map, array and optional into every file that includes the device context.

The direct path, which writes pixels into the image rather than going through QPainter, is only valid while the painter's transform, clip, opacity and composition are what the device context itself set up. Because state can change behind its back through painter(), any judgement about writing directly can go stale after the first draw. I still need to check in the source exactly where that judgement is made today and how it goes wrong. The outcome to guarantee is that after any of those changes, later marks follow the painter.

I will make painter() an out-of-line call and document that the painter's state may be changed only through it. Handing it out drops what the device context knows. A private directTarget() settles the target image once, while the state is the device context's own, and keeps the answer in direct_ with directKnown_. Clip changes made through the device context (applyClip, RestoreDC) must drop that knowledge too. Checking the painter's full state on every pixel write would cost too much on charts with tens of thousands of labels, and giving up direct writes altogether would throw away the speed they exist for. So the answer is computed once and thrown away only when something can have changed it. I will also add qtPen() and qtBrush() so that the painter path and the direct path build their pen and brush from one place.

The text and stamp caches move behind a forward-declared KeptDrawing held in a unique_ptr, and TextFont becomes a forward-declared struct. The destructor of DeviceContext then has to be defined where KeptDrawing is complete, so the source file needs a look for that. The source drops its font-database, glyph-run and hashing code into the new unit, and the header sheds the includes it no longer needs. The benchmark should still show that repaints stay cheap after this.

A test should draw a mark, change the painter, draw the same mark at (20, 20) again, and look at the pixels. After a translate of 30 through painter(), the mark lands at (50, 20). After IntersectClipRect to a 10 by 10 box, it is not drawn. After that clip and RemoveClip, it is drawn at (20, 20). After SaveDC, a clip and RestoreDC, it is drawn again at (20, 20).